Hebrew list markers come out with their letters reversed, e.g. 15 becomes "וט." rather than "טו.". The text is built left to right in the order it is drawn. The marker should hold its letters in reading order, so text consumers get correct Hebrew, and the canvas should lay the letters out right to left.

Right now `counted` builds Hebrew through `additive` with the range 1 to 10999. It then sends the result through `reversedLetters`, which splits the UTF-8 into code points and joins them back in reverse. That follows the header's promise that `listMarkerText` returns text "left to right as it is drawn". The effect is that the string is stored reversed. Anything reading it as text gets nonsense, and a bidi-aware canvas reverses it a second time. I'm removing `reversedLetters` and returning `additive` directly. The header comment changes to say "reading order", with the canvas setting Hebrew right to left. I'm not keeping a reversal for the draw path only: it belongs to layout, not to the number formatter.

The tests need to pin down the logical order: 15 as "טו." (9 then 6), 115 as "קטו.", and 2 as "ב.". The existing "א׳א." for 1001 is a palindrome, so it passes either way. 11000 stays outside the range and falls back to "11000.". I'll also look at how the canvas places the suffix "." next to RTL letters.